Today the node's console output is just whatever the simulated USART1 shifted out, taken straight from the peripheral. A firmware that sets the wrong baud rate, frame format or pin still shows clean text in tests. The console should instead be what a real terminal would receive: a 115 200 baud 8N1 receiver on PA9. Misconfigured output should come through garbled, and per-byte callbacks should fire when the far end has the byte. Rule violations by the simulated chips should also stop the run by default, with a config switch to only record them.

Right now Node::World sets a sink on mcu.usart1 that forwards each byte to a stored std::function, console_sink. Node::console() returns mcu.usart1.transmitted(). So what the test sees is the peripheral's own record of what it meant to send. It never passes through the pin or the line, which means a wrong BRR value, word length, or GPIO alternate-function setup cannot show up. Every test gets perfect text no matter how the firmware set up the UART.

I want a separate far-end model, a ConsoleReceiver, built from the mcu. It samples PA9 at 115 200 baud 8N1 and keeps the text it decodes. It also takes the on_byte callback and fires it at the end of the stop bit. That lets me drop the usart1 sink and the console_sink member. console() and on_console() just delegate to it. Hooking the receiver to the pin, rather than filtering the USART's byte stream, is the point: framing errors and wrong pin setup then look the way a real terminal would show them. I should check how the receiver treats idle-high at reset and a line the firmware never drives. The display is now also built from the mcu rather than mcu.clock, and the Ssd1306 tests show it now wants a reset pulse on RES#. The board must drive that pin, and the model needs the mcu to watch it.

I also add NodeConfig::strict, default true, and pass it to mcu.violations.stop_at_first, so the first broken rule ends run(). Tests should pin down three things. A correctly set up firmware gives the expected console text and byte timestamps at the stop bit. A deliberately wrong baud rate gives garbled text. With strict off, violations are recorded instead of thrown.